The LHA reader can only be driven through a Host, an archive path and a destination directory. That makes it hard to feed from memory or to write members anywhere but real files. For example, the fuzzer has to round-trip through a scratch directory. I want the reader to take an already-opened archive and let callers decide where each member's bytes go.

Today LzhReader's constructor opens the archive itself through host.OpenForRead. ExtractMember creates each output with host.CreateForWrite(JoinPath(destination_dir, file)). Hooks arrive later through SetHooks. So every caller, including this test's Extraction helper, is tied to the filesystem. I plan to make the reader take a ByteSource pointer, where null means the archive could not be opened. It will also take MemberHooks up front, and MemberHooks gains a create callback that returns a ByteSink. If create is unset or returns null, the member yields kLzhCannotCreate, as a failed CreateForWrite did before.

The alternative is to keep Host and only add a destination override. That would still force a path-based archive. Callers that want the old behaviour need a helper, FilesIn(host, dir), which probably belongs in the package extraction code. In this test I open the archive through the chosen host (the fault host or PosixHost), keep the File alive across ExtractAll, and pass FilesIn for the output. The existing fault-injection tests should still see create failures and read failures exactly as before.